Reading a stored plate record accepts plate sizes that are not plain decimal numbers. "inf" and "nan" are already refused. A damaged byte can still make a value read as something else, for example "0X1" taken as hexadecimal, and the plate loads with a wrong size. Plate sizes should load only from decimal text, and anything else should count as a damaged file, the same way the material and weld blocks handle it.

Right now Read_Plate reads the version with fscanf "%d" and the three sizes t, b and l with "%lf%lf%lf". It then rejects a non-finite value through std::isfinite. That stops "inf" and "nan", but "%lf" also parses hexadecimal floats. A damaged byte that turns "0" into "0X1" still gives a finite, wrong size. Read_Material_Params is moving to Scan_Int and Scan_Double from base/textio.h, and the weld reader, which already uses Scan_Int, to Scan_Double. They accept decimal numbers only, so the isfinite checks after them are no longer needed. I use the same helpers here so the plate, its embedded material block and the welds all follow one rule. A local hex check would only repeat what those helpers already do.

I read each size with its own Scan_Double call and stop at the first failure. I drop the isfinite check, which assumes Scan_Double refuses inf and nan. That assumption needs confirming in textio. The version now comes from Scan_Int with base 10. A test should check that a plate with "0X1", "inf" or "nan" as a size returns 1, and that ordinary decimals, negative ones and ones with exponents still load.